The Rivulet main window has no way to plan a future tagging study from a fitted model. A user who has fitted models can ask whether a given number of fish per release would estimate survival to the final site precisely enough. Today that takes work outside the application. I want a "Study Design" entry under Diagnostics. It should open a window that takes a chosen fitted model as the truth, tries several release sizes by simulation, and reports precision against a CV target. The entry should be available only once results exist, and its window should go away when the results do.

The main window already manages a set of tool windows. Each has a nav key, a window key mapped by windowKeyOfNavKey, and a branch in createWindow that builds the widget. The dataWindows array lists the windows that depend on the study's data and are torn down with it. Goodness of Fit is the closest existing example. It is a job-running widget with a background run, created from the study. The destructor and dropResultWindows call stop() on it before its sub-window is deleted, so no worker outlives the study it reads. The new study design widget follows that pattern, so my job in this file is the wiring.

First I map StudyDesignItem to StudyDesignWindow in windowKeyOfNavKey. Then I add StudyDesignWindow to dataWindows, which grows the array's size from 6 to 7. The enum values, 36 for the item and 11 for the window, are declared in the header. In buildNavigation the item goes under DiagnosticsHeading as an action. Its parent group there should be windows, not data: it opens a window and does not trigger a save.

Enabling differs from Goodness of Fit. That widget fits its own model, so it only needs the loaded data. The design run instead takes one of the existing fitted models as the truth, because its combo box is filled from study.results(). With no results, the window would have nothing to offer. So I enable the entry on the same condition as ModelAverageReportItem: enable && !study_->results().isEmpty(). I add a short comment saying why.

Lifetime is the main risk. The widget holds a reference to the study and its results and may be running simulations. In dropResultWindows the results are about to be cleared, so I stop the widget and delete its sub-window there, just as for Goodness of Fit. In the destructor I also stop it before the dataWindows loop deletes sub-windows. Otherwise a running job could still be in flight against a study that is being destroyed. dataWindows deletes it again on teardown, but deleteSubWindow on an absent key is probably a no-op, as it already is for Goodness of Fit. Still, that is worth checking.

In createWindow the widget takes the study and prompts(). It needs prompts because it saves a CSV and asks about overwriting files. I place it with a QRect(100, 100, 820, 760), a bit larger than Goodness of Fit, because it holds a table and a chart.

For tests, the screenshot tool drives the window through the nav item. It sets fish counts, replicates and the target, clicks Run, and waits until the widget is no longer running. A unit test should pin down several things. The Study Design item is disabled before any fit and enabled after one. Opening it yields a StudyDesignWidget whose model box defaults to the best result. Clearing the results while a run is active stops the job and removes the window without a crash. Closing the main window mid-run also shuts down cleanly.